When a single stream is decoding, each wake of its task tends to hand the next picture to a different pool thread, and so to a different core. That throws away the cache state the decoder left on the previous core. A lone stream should keep running on the thread that ran it last.

Today all idle threads wait on one shared `cv_`, and `Wake` calls `cv_.notify_one()` after releasing the lock. Which waiter wakes is up to the condition variable, and in practice it tends to be the one waiting longest. For a lone stream that means a different thread, and a likely different core, for every picture. I want the thread that went idle last to be woken, because it most likely just ran this stream's turn. That needs explicit control over which thread wakes. So I give each waiting thread its own condition variable and `woken` flag, kept in a LIFO vector under `m_`. `Wake` then pops the back entry while still holding the lock. The waiter is taken off the list by whoever wakes it. That flag guards against spurious wakeups, and the loop re-registers the thread if the queue is empty again by the time it runs.

Stopping must still wake every thread, so the destructor drains the whole list instead of calling `notify_all`. A test needs to make sure every thread is idle before each wake, so I expose `IdleThreads()` from the existing `waiting_` count. The test then checks that twenty successive turns of one task all ran on the same thread.